upgrade-cli's output mimics the wizard's log. Status and log texts get glued onto one line or broken mid-line, depending on which page the task runs on and what came before. For example, on the upgrade page the "Verify Flash.." status and the line after it, or the download step and the "User canceled the operate" message, do not reliably sit on lines of their own. Texts that carry their own Windows line breaks can also leave empty lines. The output should be easy to read and to grep in a terminal or file: every status, log and program text on its own line or lines, with no empty lines.

Today LogText is stateful. It tracks the page (kConnect or kProcess) set by Begin, whether the output ends at a line start, and whether the running task has written anything yet. Status adds a break after the text on the connect page, and on the process page it adds a break before the text unless the text is the first. Log appends the text as it is. Finish closes an open line. This copies the wizard's log widget, but a terminal is not that widget. A log text's own CR/LF decides where the next status lands, so texts run together, and leading or trailing breaks turn into blank lines. The rules depend on history, which makes the layout hard to predict and hard to test.

I'd rather drop the state completely than patch the page rules. Every text becomes its own block, and Status, Log and Line all share one static Lines. Lines trims CRs and LFs at both ends, collapses each inner run of breaks that contains an LF into one "\n", runs TerminalText, and appends "\n". A text of nothing but breaks returns an empty string. A run made only of CRs has no LF, so I keep it, and TerminalText shows it as "\x0D". That is honest output, and it doesn't treat an overwrite as a line. Because each result ends in a line break, Finish and Begin are no longer needed. Session::RunTask must stop calling m_log.Begin and Out(m_log.Finish()), and the header comment needs rewriting.

Tests should check that a full upgrade's output never contains "\n\n". They should also check that adjacent texts stay separate, for example "Verify Flash..\nVerify: flash matches what was written.\n", and the download step followed by "\nUser canceled the operate\n". Unit cases should cover CRLF at the ends, mixed inner runs, a bare CR, and all-break input.